The satellite scene import can only be exercised as a whole through the open-scene call. A fresh program or a test cannot clear the dialog values left by a failed run. The band-reading chain and the scene-offset range rule also cannot be driven or checked on their own. They should be reachable directly, so each behaviour can be tested and reset.

Today this header offers only CurrentSatelliteDialogValues and ApplyOpenSatellite. The import source keeps a failed run's dialog values in file-local state next to a snapshot of the scene they were made against. Until the loaded scene changes, the dialog shows those kept values. Nothing outside can drop them, so one test's failed run leaks into the next. I am declaring ForgetSatelliteDialogValues to clear that state. With it cleared, the dialog opens with the loaded scene's values again. I am also exposing RunBandChain and ClampSceneOffsets, so the per-band reading and the offset rule can be pinned without the whole driver. I forward-declare SceneWindow rather than pull in the readers header.

The contracts need to be exact in the comments. RunBandChain only ever sets bError and never clears it. nLastBand is the index of the last band whose file was tried, and an empty path does not count. nLoadedMask gets bit N-1 for each band read completely. The chain clears the flags of bands it cannot reach, so abBandSelected is not const. ClampSceneOffsets limits the offsets to 0 up to the scene's last column or line minus the window's last one. It uses max(0, …), so a scene smaller than the window gives 0. Floppy sensors and others without an extent are left alone. Tests should cover these cases, the messages per band, and that forgetting makes the scene's values win.